Floating-rate notes get laid out from scratch every time they are priced or risked, even when the terms and reference date are unchanged. Instruments already reuse their layout for the same reference date. Notes should do the same, so that repeated curve rebuilds stay cheap.

In note_layout the note is laid out afresh with lay_out_note on the market's reference date. When `past` is non-empty, the layout is filled with that market's fixings for the index, which is the note's index or else the priced-on curve. note_value and bucketed_risk also rebuild the layout on every call. Instruments avoid this through their LayoutMemo, so I am giving the note a memo too and a lay_out_note_kept that hands back a shared const layout, reused when the reference date and the note's terms match.

The catch here is the fixings. apply_fixings mutates the layout, and the kept one is shared across markets that carry different fixings. So when `past` is empty I return the kept pointer as is. Otherwise I copy it and fill the copy, leaving the rest of the seasoned path alone. A test should price one seasoned note against two markets with different fixings and get two different values. It should also check that an unseasoned note yields the same layout object on repeated calls.